At login, the catalogue window is built before its first paint. While it is being built, it asks worker threads for its icons and pictures. Those requests start picture helper processes right away, and the starts take processor time from building and painting the window, so the first paint comes later. We want requests from other threads to wait until the window has painted and the helpers are started on purpose, with a bounded wait so nothing hangs. The window's own thread must never wait, because the paint that ends the wait comes from that thread.

Today `Pool::checkout` takes the lock and goes straight into its loop. It hands out an idle helper of the tier, or it starts one when there is room. So a worker asking for a picture while the catalogue is still being built causes a helper start immediately. `Start` is already meant to run once the catalogue has painted. The trouble is that nothing stops requests that come in before that point from starting helpers on their own.

I want a held state in the pool. `Hold` sets it, and `Start` clears it. While it is held, `checkout` waits on `m_free` until the hold lifts, but only until `m_heldUntil`, which `hold` sets to now plus `HoldMaxMs`. If `Start` never comes, workers therefore carry on after that deadline. The wait applies only when the caller is not on the application's main thread. I check this with a small `onWindowThread` helper that compares `QThread::currentThread()` with the `QCoreApplication` instance's thread, and guards against there being no instance. Holding the window's thread would deadlock, because its own paint leads to `Start`. Placing the wait at the front of `checkout` is simpler than gating each caller, since every request already passes through there.

Waiters on `m_free` now include held workers as well as threads waiting for a helper of a given tier. `hold` notifies all waiters. `Stop` also has to clear `m_held` and notify, so that a test or the program's end does not leave workers parked until the deadline. For the same reason I am changing the existing `notify_one` in `checkin` and `release` to `notify_all`. With one shared condition variable, a single wake-up can land on a thread waiting for the other tier, which then simply waits again while the thread that could proceed stays asleep. The caller also has to invoke `Hold` when the catalogue opens after login, in `OpenCatalogue::Proceed`, before its work begins.

A test should call `Hold` and then read a picture from a worker thread and another from the main thread. The main-thread read must return at once with the right size. After a short wait, the worker must still be blocked. After `Start`, the worker must finish with a correct image, and no failure should be reported.